WRITE's item formatting (a string in double quotes or a number's text as is, followed by a comma unless it is the last item) only exists inside the file WRITE # path. Other output, such as WRITE to the screen, needs exactly the same text without duplicating the rules.

Today file_write_item builds the item string inline. It checks error_pending, adds an opening quote when quoted, appends the text's bytes if text is non-null with positive length, adds a closing quote, and adds a comma unless last. Then it hands the bytes to file_print_bytes, passing last ? 1 : 0 so the line end is probably produced there. Nothing outside this function can get those characters. I am pulling the building into write_item_text, which takes the text, quoted and last and returns a std::string, and declaring it in the header. The comment there says it returns the characters without the line end. file_write_item keeps its error check and its call to file_print_bytes, so file output stays the same.

I am not adding a device or screen flag to file_write_item. Returning plain text lets any caller print it its own way and handle the line end itself. The edge cases a test should pin down are these. A null or empty text yields an empty item, or just two quotes when quoted. A non-last item ends in a comma. The last item has neither a comma nor a line end. The callers that will use this still need to be wired up.